Loading an image from a path currently does its own low-level file opening. It rejects names containing a NUL byte, retries the open when interrupted, turns the OS error into text, and closes the descriptor through a small local wrapper. Other parts of the project probably need to open files for reading in the same way. This logic should live in one shared place, so every caller gets the same behaviour and error messages and this loader no longer carries its own copy. The loader's observable behaviour should stay as it is.

Right now `load_image_file` does several things inline before it looks at the extension. It refuses a path with an embedded NUL, since the system would stop reading the name at the NUL and open a different file. It calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop while it fails with `EINTR`. It maps a failure through `os_error_text(errno)`. It then holds the descriptor in an anonymous-namespace `FileDescriptor` whose destructor closes it. None of this is specific to images, so it is the wrong place for it, and any second caller would have to copy it.

I'll use the shared `open_for_reading` from `common/open_file.hpp`. It returns a `Result<UniqueFd, std::string>`, and I wrap its error string in `DecodeError`. This assumes the helper keeps the NUL check, the `EINTR` retry, `O_CLOEXEC` and the errno text. I still need to confirm that, because otherwise the messages or behaviour change quietly. Once it is in use, the local class and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away, along with `os_error.hpp`, unless something else in the file still needs them. `ByteReader` then takes `file->get()`. I need `UniqueFd` to keep ownership and close the descriptor on every return path, including the early extension errors.

I keep the ordering the same: open first, then judge the extension. A missing file therefore still reports the OS error rather than "format undetermined". Tests should cover a nonexistent path (the OS error text), a path with an embedded NUL (the dedicated message), an unknown extension on an existing file (the quoted-extension message), and a normal decode. If possible, a test should also check that descriptors don't leak across repeated failed loads.